Several assertions in the store tests are written as boolean checks on a comparison, for example root != old or GetBlockUsed(root) == offset. When one of these fails, the test output says only that false was expected to be true. It does not show which pointer, count or flag held the wrong value. Anyone debugging a failure then has to add prints and run again. The wanted outcome is that every such comparison reports the two values it compared when it fails, and that each test still checks exactly what it checks now.

In CopiesFromTheSameBlockSurviveForcedMoves and RemovingTheLastDirectoryUnlinksTheChainsTail, a group of checks wraps the comparison in EXPECT_TRUE. These cover the moved root differing from old, gDirtyFlag being 1, the entry count being 3, the used size matching offset, gLastBlock being root, the drive block count being 1, and BlockEnd(root) matching the stored position pointer. A failure in any of them prints nothing about the actual values. I plan to rewrite each one as EXPECT_EQ or EXPECT_NE with the same operands, so gtest prints both sides. The same conversion is being made in the neighbouring test files, and keeping the style consistent matters.

Types need care, because EXPECT_EQ compares through a template and can warn on a signed/unsigned mismatch where the plain == in the current code is quiet. gDirtyFlag is compared elsewhere as an unsigned value, so I compare it against 1u. The count getters already appear against plain int literals in these tests, so I keep 3 and 1 there. The pointer comparisons, root against old, gLastBlock against root, and BlockEnd(root) against the loaded pointer, should print as addresses once their types agree. I probably need to confirm that LoadPtr32<BYTE> returns the same pointer type as BlockEnd. EXPECT_TRUE(CheckMapInvariants()) stays as it is, since it is a real boolean.

No behaviour changes, and the tests assert the same conditions as before. The only way to verify this is that the suite still passes and still compiles cleanly under the warning settings. If a check is deliberately broken, the failure message should now show the expected and actual values.